The book's exec() no longer hands back a raw QSqlQuery; it now returns the project's own Query type. The import tests still declare their result holders as QSqlQuery, so they no longer line up with what exec() returns. Bring these tests in line so they keep building and checking the same data.

In the import tests, two places read results straight from the book. rowsFailAlone reads GoodsNo values in order to check that the keys run without a gap. exportedGoodsListImportsAgain runs the same SELECT against m_book and against the second book, then compares the rows. Both take what exec() returns into a QSqlQuery. The other callers I am touching, such as the rights test, the ledger audit and the bill check, are moving to Query. These tests should hold the same type rather than rely on any conversion back to QSqlQuery, which I would still need to look at. They only call next() and value(), so swapping the declared type is the whole change here. That assumes Query offers those two calls, probably with the same meaning.

Nothing in the logic changes. The serial parsing with mid(m_session.OrgDptNo.size()), the ordering, and the QCOMPARE of before against after all stay as they are. The tests should build and keep pinning the gap-free keys and the identical round trip of the exported goods list. Some test files may need a header for Query. That still needs a look, since this file may already get it through the connection header.